At the end of a transfer, the GRIB HTTP fetch can report a third outcome besides "incomplete" and "received": "refused". This happens when the caller opted in, the lengths were trustworthy, and the service's header carried a status of zero. We no longer want this distinction. A complete transfer should always be reported as received, and an incomplete one as incomplete, whatever status the service declared. That keeps the progress and phase reporting simple and predictable for every caller.

Right now `bLier` copies `lien.refusEchec` into `Rapport::refusEchec`. When `Reception` reads a whole header, it stores `e.cr` in `statut`. At the end of `httpgrib`, `refusee` is computed from three things: the opt-in flag, `r.longueursSures`, and `statut == 0`. The final phase is then one of three: PHASE_INCOMPLETE if `bComplete(arret)` fails, otherwise PHASE_REFUSEE when `refusee` holds, otherwise PHASE_RECUE. I want to go back to two outcomes. The simplest route is to drop the field on `Rapport`, drop the status capture in `Reception`, and make the ternary `!r.bComplete(arret) ? PHASE_INCOMPLETE : PHASE_RECUE`. I don't want to leave the fields in place and just ignore them. Dead state like that invites someone to wire it back up half-way.

The error path still returns `nullptr` with PHASE_ECHEC, and the last argument to `vTerminer` still depends on `mode != -1 && lien.finParAppelant`. Both should stay exactly as they are. Elsewhere, the `refusEchec` member of `LienCanal` and the PHASE_REFUSEE constant probably become unused. I need to check their declarations and any callers that set the flag or react to the refused phase, and remove or adjust those too. A test should pin down one case in particular. A complete download whose header declares status zero, with sure lengths and the caller's old opt-in set, must end in PHASE_RECUE. A truncated transfer must still end in PHASE_INCOMPLETE.